Several test files each define their own local copy of the same two helpers. One describes a constituent code by its polynomials, with an optional non-systematic counterpart. The other holds a reference and a fast engine on one configuration, with a fake clock that advances 16 ms per reading. The copies already differ in small ways: one takes a serial case, another hard-codes the parallel type, and only one can produce a test name. I want one shared definition of each in the common test support, so every suite builds codes and engine pairs the same way.

Right now the parallel fast-versus-reference test declares its own CodeCase, with polynomials, a counterpart flag defaulting to false, and description(). It also declares an EnginePair whose constructor takes a description, a frame length and a thread count. It always builds both pipelines with Parallel, sets the fast engine's thread count, and gives each pipeline a clock lambda that adds 16 to its own slot of now. The serial test has a near-identical EnginePair that takes a whole SerialCase. Two other test files repeat CodeCase, and only one of those copies has name(). The cause is plain copy-and-paste, and it is already drifting.

I'll put CodeCase, with name(), into the shared test header next to describeOrDie, and give counterpart a default of false so aggregate initialisers written without the flag still compile. EnginePair goes into the header that defines TurboPipeline. Its constructor takes the description, the type, the frame length and the threads. I'm choosing that signature over keeping the serial-case overload because both callers can easily pass those four values, and a generic signature keeps the header from depending on either suite's case struct. The clock lambdas capture this, so I'll delete EnginePair's copy constructor and copy assignment. A copied pair would otherwise keep clocks that write into the original's now array.

In this file I'll drop the local structs, add using-declarations for testing::CodeCase and testing::EnginePair, and pass Parallel explicitly at both construction sites: the parameterised comparison and the cancel test. Behaviour should not change. The same type, threads and 16 ms clock reach the pipelines. The existing spectrum, progress, diagnostics and cancellation assertions are the check, and they should pass unchanged. I still need to check that parameter names built from name() are unchanged for the suite that already used it.